When the command line is malformed, with too few arguments, unparseable arguments or an unknown mode, the frontend prints the usage text and returns a bare -1. Callers and scripts cannot tell a usage error from other failures. Usage errors should return a dedicated, documented error code.

Today mdMain returns -1 in two places: when argc is below 5, and when mdParseArgs rejects the arguments. dispatch also returns -1 in its default branch when the mode matches no workflow. Each of these paths calls mdShowUsage first. The header comment on mdMain promises "-1 after the usage text". That literal says nothing about why the call failed, and it blends in with whatever the workflows themselves return.

I want a named usage error code that lives next to mdShowUsage in a small usage header. I am moving the mdShowUsage declaration out of the frontend header into that file, so this file includes main/usage.h and returns the named code in all three places. Returning a different literal would keep the meaning undocumented, so I am not doing that. The mdMain comment has to change to name the code. Other callers of mdShowUsage probably need the new include too, and I still need to check them. A test should run each of the three paths and check that the usage text is printed and the usage code comes back. It should also check that a valid request still returns whatever its workflow returns.